The art kit and worldgen sources are not laid out consistently. Long statements run well past the column width used elsewhere. Some small helpers sit on one line while similar functions use full braces. Access specifiers are indented differently from other headers. Running the project's formatter over these files therefore produces large unrelated changes, which buries real edits in review and makes blame noisy. These files, including the mesh builder's .x writer, should be brought into line with the formatter's output. The generated meshes and the written .x text must stay exactly the same.

The mesh builder source has drifted from the formatter's style. The Vec3 helpers (operator+, operator-, operator*, Dot, Cross, Length) are each written on one line. AddFlatQuad's signature runs past the width, and so do several stream expressions in WriteX. Those are the vertex, face, normal and texture-coordinate loops, the material diffuse line, and the long FrameTransformMatrix literal. Each of the loop lines currently breaks only before the trailing `<< "\n"`, which is not where the formatter would break it. The header and several generator and renderer files show the same pattern, and that is probably why a formatting pass touches all of them at once.

The goal is pure reformatting, so I am deciding where lines break, not what they compute. I will expand the one-line helpers into braced bodies. I will wrap AddFlatQuad's parameters so that vScale sits under the first parameter. In the WriteX loops I will break before the ternary that picks "," or ";", so that the ternary and the newline go on the continuation line. The parentheses around each ternary stay, so how the expression groups inside the stream chain does not change.

The one spot that needs real care is the FrameTransformMatrix text. Splitting it means ending one string literal after "\n  " and starting the next with "0.000000,1.000000,0.000000,0.000000,\n". The compiler joins adjacent literals, so the bytes stay the same as long as I keep the two-space indent at the end of the first piece and add no space at the join. A slip here would quietly change the .x output, and a loader might tolerate it without complaint, so I will check this line character by character. The Num calls, the separators, and the index and count expressions all stay as they are.

I considered two other options. One is to wrap these regions in formatter-off comments. The other is to raise the column limit until the current lines fit. Both would leave the code inconsistent with everything else the formatter manages, and the next person to run it would hit the same churn. Accepting the formatter's output once, across all the affected files, makes later formatting runs produce no changes. For the same reason the header's public and private specifiers take the formatter's indentation, and its long declarations wrap the same way the definitions do.

The AddFlatQuad declaration in the header has to wrap the same way as its definition. The related generator and renderer files get the same treatment. Their lambda-heavy Transform calls, long AddQuad index lists, and projection expressions are re-laid out with no change in meaning. The default arguments, uScale = 1 and vScale = 1, must stay only on the declaration. Nothing outside these files should need to change, though it is worth a quick build to make sure no overload or default shifted by accident.

For testing, the key property is that WriteX output stays byte-identical. I will generate a few representative meshes, including one with materials, flat quads, and smooth normals, and compare the written .x files before and after. A render through RenderMeshImage should also give identical pixels. Running the formatter in check mode over these files should report nothing left to change. A clean build with the usual warnings confirms that the split literal and the wrapped expressions still compile as intended.